Several rough edges in the download-task list need smoothing. A task submitted while the list is loading can stay hidden until the next timed refresh. Nobody hears when their own task finishes or fails. A failed or canceled task cannot be resubmitted from the list. The save dialog always opens in Downloads, not where the user last saved. A full path typed into the name field is mangled. An existing file is overwritten without a consistent question on every platform. The list should show new submissions at once, announce finished tasks with a badge for ones not yet seen, offer retry, remember the folder, and ask before replacing.

Today the controller reloads only on its refresh timer or when asked, and `loadAsync` hands the response's items straight to `m_model.setTasks`. Nothing compares one load with the previous one, so a task turning done or failed goes unnoticed. On the save side, `requestNextSaveDialog` always starts in the standard Downloads location, falling back to home. `answerSaveDialog` takes a local file path or `file.toString()` and joins a relative name onto the folder. It never checks whether the file already exists.

For new submissions I listen to `AppState::taskSubmitted`. If no load is running I load right away. If one is running, its answer may have been formed before the task existed, so I set `m_reloadWanted` and start one more load at the end of `loadAsync`, cleared with `std::exchange` so it fires only once. This avoids cancelling the running call and avoids a second concurrent request.

Finished tasks are detected by a separate watcher, `FinishedWatch` from its own header, fed the fresh list before it reaches the model. The watcher is reset when the lowercased username changes, because what finished before the switch is not news to the new user. Each finished task goes to `DesktopNotifier`. The title is bidi-isolated, and a failure with no error text reads "未知错误". A badge count, `unseenFinished`, grows only while the list is not on screen. The QML side sets `onScreen`, and setting it to true clears the count. Keeping the text in a static `finishedText` lets a test check it without a notifier.

Retry reuses the model's `canRetry`, which covers failed or canceled tasks with a book id whose owner is the user, so the button and the action agree. A set of ids being retried guards against double clicks. The format falls back to txt, lowercased, the way the search screen submits. On success I show the same submitted notice and call `announceTaskSubmitted`, so the reload path above shows the new task.

For saving, I store the folder of each confirmed save in preferences and open the next dialog there, but only if that folder still exists as a directory. Otherwise it falls back to Downloads, then home. A cancel stores nothing. Path handling moves into a static `resolveSavePath`. It accepts a file URL or a bare path, not a scheme-prefixed string. When a full path typed into the name field arrives glued after the folder with a doubled separator, it keeps the typed absolute path. It joins relative names onto the folder and cleans the result. If the target exists and is not a directory, I keep the path in `m_replacePath` and emit `replaceRequested`. `answerReplace` then finishes or cancels. While that question is pending, further dialog answers are ignored. A directory is passed through, so the write fails and says so. The saved notice now carries the path through `showSaved`.

Tests should cover three cases: a new file; an existing file replaced on yes; and an existing file left byte for byte on no, with nothing written beside it and the question asked exactly once. `resolveSavePath` needs cases for bare names, relative paths, URLs and the doubled-separator form. Further cases are the reload after a submission that lands mid-load, one notification per finished task with a reset on user change, the badge counting only off screen, and retry refusing tasks it cannot retry.